In "High Precision" mode, a typed operand is read as a fixed decimal with 28 decimal places. Figures finer than that are rounded away without any notice. For example, "1e-29" reads as 0 and "1.5e-28" loses its second figure. An operand should either keep its first 15 significant figures or fail clearly. A separate need: a whole-number reading of a text's leading number should never round the whole part up.

Today toFixedDecimal rounds anything below 10^−28 into the finest place, so "0.00000000000000000000000000005" reads as 0. That is fine for a general text reading, but wrong for an operand the user typed. I want a separate toFixedOperand and will leave toFixedDecimal's rounding as it is. The new function first scans the text once and throws NotANumber if it is not a number. It then counts the figures the operand must keep: 15, or all of them when there are fewer, with trailing zeros not counted. The k-th figure sits at 10^(pointPosition−k). If the last kept figure falls below 10^−28, I throw ArithmeticOverflow. Zero, however it is written, skips the check. Everything else goes through the existing digitsToFixedDecimal, which already handles the 96-bit overflow and rounding past the 15th figure.

Tests should pin down these cases:
- the 15th figure landing exactly at 10^−28, and one place finer;
- "1e-29", and "6e-29", which would round up;
- trailing zeros;
- "0e-40";
- a tail below 10^−28 on a large value that still rounds to 1;
- 2^96.

The test helper readOutcome takes the reader as a parameter so both readings can share it.

Separately, leadingNumber can round "1000.99999999999999999" up to 1001 as a double. leadingWholeNumber truncates the scanned digits at the point before converting, and returns 0 when the value has no whole digits.